A route of move commands uses far more memory than its file: nearly every command has no text, yet each one still holds a full string inline, so a long route costs well over ten times its stored size. Memory should stay proportional to the file, with a tighter test bound.

Today each MoveCommand carries a std::string for its text, which the header says costs 32 bytes per command even though almost no command uses it. That is why the move-route entry in the readers' size test is allowed 24 times the file size, and why the comment on `bound` excuses it with a 3-byte move command taking 64 bytes. I want the text held out of line: a pointer that stays null when the text is empty. std::optional<std::string> would not help, because it still keeps the string inline. I keep implicit construction from std::string and const char*, so commands can still be written as {code, args, "text"}. Copying goes through Get(), and an empty value stays null.

Callers that compared `text` directly now compare `text.Get()`. This includes the route and event-command tests, and the save writer now passes `text.Get()` too. With the smaller command, I tighten the move reader's bound to 15, read at MoveRoute::kMaxCommands records, and drop the move-command clause from the comment since it no longer applies. The test should pin that bound, and it should check that an empty text read from a save replaces older text with "".